The engine's tests check single transcriptions only. Nothing shows that long-running use leaves no leaked memory behind when recognitions run by the thousand, mix languages, hit occasional network failures, and go through repeated init and uninit. A leak would slowly exhaust a long-lived host process, so the sanitizer build needs a workload that would catch it.

The existing SenseVoiceEngine fixture tests build a fake model with the Model helper, initialise it, transcribe a tone and check the text. Each one is a short, happy-path run, so LeakSanitizer in the sanitizer build only ever sees one or two recognitions. A leak that appears only on an error path, or that builds up across contexts, would not show. I want one test that repeats the full lifecycle enough to bring such leaks out. The model spec string probably injects failures into zornn_run at specific call counts ("fail zornn_run 7 50 400 1999"), so failures land mid-stream and not only at the start.

The test runs four rounds of Init with mean padding and ITN. Each round does 500 transcriptions that cycle through "auto", "en", "zh", "yue" and a null language. Each round ends with zor_asr_uninit and clears ctx_, so the fixture teardown does not free the context a second time. A success must still produce "hello world". Failures are counted, and I assert at least one failure per round, so the error path is provably taken. I still need to check how the injection counter behaves across re-init, because that decides whether every round really sees a failure. The injected errors will probably write to stderr, so I capture stderr to keep the output quiet and throw the captured text away.